Two small problems in the "add new SNMP element" probe window. First, if the Probe button has the keyboard focus and I start a probe, the focus ends up on Close when the probe finishes. Pressing Enter to probe the next device then shuts the window instead. Second, when the answers cannot be written to the local database, a separate critical message box pops up. This window already reports every other outcome in its status line, so the box is the odd one out. The store failure should show in the status line like the rest, with the file and the reason within easy reach. The properties window's Modify button has the same focus problem and should keep its focus too.

Right now cmdProbe_Click disables m_cmdProbe while the probe runs. Disabling a focused widget makes Qt hand the focus on to the next widget in the chain, which here is probably Close. After the probe, Check_Probe_Enable enables the button again, but the focus does not come back. The same pattern sits in frmSNMPProperties::cmdModify_Click around m_cmdModify. The cause is the disable step itself, so I cannot just keep the button enabled. The m_probing and m_modifying guards handle re-entry, but the disabled look is the user's signal that work is under way. So I record whether the button had the focus before disabling it. Afterwards, if it had the focus and is enabled again, I give the focus back. I only do this when it had the focus, so a mouse click from elsewhere does not move the focus around.

For the store failure, the probe code already puts a reason in result.storeError, and the StoreFailed branch currently passes it to platform::showCritical. I drop that call and the messagebox include. I set m_lblStatus's tool tip to result.storeError on every probe. On success that string is probably empty, which clears any stale reason from an earlier failure. The status text itself, "Status: FAIL - Cannot write the local database.", has to come from the probe's outcome handling. I still need to check that path sets exactly that text for StoreFailed, and that storeError names the file path.

Edge cases. If the user asked to close during the probe, m_closeRequested still rejects the dialog after the focus is restored, so nothing changes there. If Check_Probe_Enable leaves the button disabled, for example because the address field became invalid, I leave the focus alone. For the failure case the button must stay enabled so the user can retry.

The tests need to pin down several things. With a real active window, the button is focused and pressed with Space, and after success probe->hasFocus() holds. The same check applies for Modify in the properties window, together with the expected SET of parameter 39 and no message boxes. For the failure, I make the INI file read-only after seeding it. Then I check the status text, that the tool tip contains m_path, that MessageBoxRecorder saw nothing, and that the button is enabled. After making the file writable again, a second probe must show success and an empty tool tip.